The Find in folder dialog needs three fixes. Hits give no sign of why they matched. When the text matches only a part's description, the hit looks the same as one whose name matches, so results like "R.sym" for "RES" are confusing. The search also runs only on Enter or the button, where it should follow the typing once the user pauses. Finally, the dialog opens off to the side of the picture, which is an odd spot. It should open centred over the main window and stay on screen.

Today the dialog runs Search only from returnPressed on PatternEdt and from FindBtn's click. ShowHits lists each hit as the file's display text, the separator and the quoted section name, whatever made it match. Before showing the dialog while it is hidden, Open calls PlaceClear. PlaceClear takes the keepClear_ widget, maps its rectangle to global coordinates and asks PlaceClearOf for a spot beside that rectangle, keeping the spot within the screen's available geometry. The widget is the picture's viewport, so the dialog lands away from the picture. The test OpensBesideThePictureNotOverIt pins that down today.

For the mark, I want a hit whose section name does not hold the text to end in " (description)". I'll keep that text in one constant beside kHitSeparator. The decision has to rest on the name alone. A part found by name stays unmarked even if its description also holds the text. With "0805", C0805.pac and R0805.pac must come back plain. I need to check how ShowHits learns the name and the pattern. Then I'll check that the mark doesn't throw off the file-length role the HitDelegate uses to cut long lines by the file's name. The mark goes at the end, so that length should be unaffected.

For searching while typing, I'll add a single-shot QTimer, TypingPauseTmr, with an interval of kTypingPause. I'll make the constant public so a test can restore it. PatternEdt's textEdited restarts the timer, and its timeout calls Search. I'm choosing textEdited over textChanged on purpose. Open's setText(proposal) must not start a search, and only the user's edits should. Search stops the timer first. That way Enter or the button searches at once, and the pending pause can't run the same search again. Typing that clears the field still ends in Search, which already returns for an empty pattern. A timeout while a search is running falls on the existing searching_ guard. The search has to leave the keyboard focus in the pattern field, or typing on would break.

For placement, I'll replace PlaceClear with PlaceOverWindow, which moves the dialog to CentredOver(size plus the window's frame, the window's frame geometry, the screen's available geometry). The code's current approach suggests a fallback instead: keep the clear-of-picture placement and centre only when there is no room. But beside the picture is exactly what's unwanted, so there's nothing to fall back from. keepClear_ then has no use, and whoever sets it, probably the main form, needs updating. PlaceClearOf may become unused too, and I'll look for other callers before I drop it.

The folder test's expectations for "RES" gain the mark on R0805.pac, ARRAY4.pac and R.sym, while RESET.sym stays unmarked, followed by the "0805" name case. A new test drives the typing. keyClicks doesn't spin the event loop, so with the interval set to 0, the list is still empty and the timer active right after typing "res". Then qWaitFor sees four hits, and the status reads "4 found in 2 files". Typing "et" leaves the four hits until the pause, then narrows them to RESET.sym. After the interval is restored, two backspaces start the timer, and Return brings back four hits at once with the timer stopped. That pins down the no-double-search rule.

The placement test becomes OpensCentredOverTheWindow. The frame centres of the dialog and the main form should be within a Manhattan distance of 2, which allows for rounding. The dialog's frame must also fit within the screen's available geometry.